Two batch test suites (the command-line one and the printing one) each build the same working directory by hand in their init(): a cp1251 user.txt and a Book.txt of CRLF lines. The copies can drift apart. The fixture should be defined once so both suites keep using identical data.

Today init() in this suite creates a TempWorkDir. It then writes user.txt as cp1251 text with three CRLF-separated lines: company, street and city. It also writes Book.txt through crlfLines: two entries, each a "%name" line followed by "#" address lines, some of them empty, and a "#" postcode line. The CUPS printing suite carries a character-for-character copy of the same block. Any change to the sample book or user data would have to be made twice, and a mismatch would make the two suites quietly test different inputs.

I'll move the writing into one shared helper under support/, taking the TempWorkDir by reference. Both init() methods will call it right after creating m_dir. I prefer this to a subclass or a shared base fixture because the helper leaves each test class's slots untouched. The helper has to reproduce the bytes exactly: cp1251 encoding, CRLF endings, and the empty "#" lines in their positions. The existing assertions about encodings and selections should pass unchanged in both suites, and that confirms nothing shifted.